The renderer tests have grown repetitive. Each test file builds its own embedded-font glyph cache, and the frame-loop test wires up its own clock, channels, effects and log by hand. Several cases check the same behaviour more than once. Meanwhile two things go untested: a reader opened before its article has arrived, and whether the height the reader actually lays out becomes the scroll limit in the running loop. I want these tests trimmed to shared fixtures, with the duplicates dropped and those two behaviours pinned, so the suite stays quick to read and still catches real regressions.

Right now the unchanged-frames tests keep a private `glyphs()` that holds a static `GlyphCache` over `Font::embedded()`. `fresh_drawing` hands it to a `TextRenderer` so it can compare the `SurfaceRenderer`'s output with a frame laid out from scratch. The golden-screen tests keep their own copy, `shared_glyphs()`, and other suites have similar copies of helpers such as an env-lookup builder. I plan to move the glyph cache into the shared test support as `test::shared_glyphs()` and use it here. That lets me drop the font and glyph-cache includes, and the golden file drops its duplicate as well.

The loop test at the bottom builds a `FakeClock`, `RecordingEffects`, `LogCollector`, two channels, a `MainLoopIo` and a start time ten seconds back, then calls `run_frame(state, io)`. I would rather use a `test::FrameLoop` fixture that owns the clock, the channels and the state and takes the renderer. The test then reads `loop.clock`, `loop.messages`, `loop.actions` and `loop.state`, and the includes for the main loop and state update go away. I still need to confirm that this fixture sets a start time far enough back to clear the startup guards, because the test relies on actions being taken at once.

Next I want to cut redundancy. `DrawNothingAndKeepThePixelsOfTheFrameBefore` mostly repeats what `ChangesThatShowNowhereDrawNothing` and the fresh-drawing comparison already cover. Its note about the reader's stored height settling in the first render belongs on the double render in `EveryDrawnInputDrawsTheNextFrameAsAFreshDrawingWould`, so I move the comment there. Once that test is gone, `fresh_pixels` has no callers and can go too. The per-scale, per-scroll article test overlaps with the golden reader tests, which probably already exercise font scales and scrolled positions; I should check that before deleting it. I also trim a few entries from `kChanges`: headlines emptied, theme in the reader, and notice in the reader. The remaining entries still cover list inputs, reader content, the saved mark, the height reset, help and closing the reader.

The first gap I want to pin is a reader opened on `test::fresh_state()` with no article loaded yet. After one render, `reader_content_height` should stay at its start value of 1000. Every pixel of the surface should equal `palette_for(0).background`, since the frame has nothing to lay out and must not invent a height. This test needs the theme header for the palette.

The second gap is about the loop. The old loop test checks that idle frames draw nothing until the notice expires, and I keep that part as it is: 100 frames of 16ms, then 1500ms more, then exactly one new frame. The old ending pressed Down and expected a second frame. I replace it with sending `ArticleLoaded` with the sample article and running a frame. I then assert that the laid-out height has grown past 1000, so the check cannot pass on the start value. After that I send twenty Right actions and run one frame, expecting `reader_scroll` to land at laid_out − 768 + 140. That shows the drawn height feeds the scroll limit on the very next frame.

Before settling on that expected value, I need to confirm that `reader_max_scroll` gives height minus screen height plus 140 for this surface. I also need to check that twenty Right presses are enough to reach the clamp from the top. If either assumption is wrong, the assertion would be testing the step size rather than the limit.